Two unrelated flags share the name gPlaying. One is private to the time module and records whether the timer clock is running. The other is a global in the application that tracks whether music is playing, and the editor's Space key toggles it. Reading, grepping or testing either one is confusing. Each flag should get a name that says what it means, with no change in behaviour.

In the time module, a file-static gPlaying is set by enTimeStart and enTimePlay and cleared by enTimeStop and TimeReset. enTimeGetPlay returns it, and enTimeGetTime uses it to decide whether to refresh gLast from PlatformCounter. In the application, a separate global gPlaying is set to !editor in enApplicationRun, decides whether enMusicPlay is called, and is flipped by Space in EditorOnKey. Apart from the name, the two have nothing in common. A test that sets gPlaying reads as if it might touch the clock. A header declaring the global extern would probably clash with the static if it were ever pulled into the time file.

I will rename the time flag to gClockRunning and the application flag to gPlayMusic. Renaming only one would leave the other still vague, so I rename both. enTimeGetPlay keeps its public name, since callers use it. Every use moves with the rename: the application tests and the music tests that set the flag and check Space and M. Any header declaring the extern also needs a look. Behaviour must not change. The existing tests for Space toggling on press only and for the player-versus-editor starting value should pass as they are once they use the new name.